When the stacking-lab offer is put to a Spanish-speaking user, the question and caption appear in Spanish. The Yes and No buttons stay in the toolkit's default wording, though. The whole offer should read in the user's chosen language, the same way the go-on question already can.

The interaction interface's AskYesNo takes only an owner, text and caption. Its base version leaves the offer by returning false. The Qt front end builds a QMessageBox with the standard Yes and No buttons, so their labels never follow the asker's language. CFrameLab::Offer translates its text and caption through InLanguage but has no way to pass the language itself. AskGoOn already takes a Language parameter that defaults to kEnglish. Giving AskYesNo the same parameter keeps the interface consistent, and existing English-only callers don't change. The base version just ignores the parameter.

In the Qt front end I'll add my own buttons with YesRole and NoRole, labelled "&Yes"/"&Sí" and "&No"/"&No". The answer then comes from clickedButton() rather than the exec() result. No stays the default and escape button, so Enter and Escape still leave the offer. The Qt header, ScriptedInteraction and the test seam wrapper all override AskYesNo and need the new signature. The scripted double should record the language with each offer, so a test can check that a Spanish asker's offer carries kSpanish.